The app's scan start-up does not treat the drive the way the command-line scanner does. It queries the drive's space by path, posts those figures, reads the root, then queries and posts again. So the panel is updated twice, and the space figures and the root's read do not come from one opening of the root. When the root cannot be opened, the tree can show it as an empty drive.

The app should open the drive's root once, read it and query its space through that opening, and post the figures to the panel once. A root that cannot be opened should still show figures, and the tree should flag it as not entered.

Today `Run::Query` fills a `RecordingPanel` through `scanner.ShowDiskInfo(1, drive, &panel)` using the raw drive text. `Start` calls it, posts `OnQueried`, then calls `ReachRoot`, then calls `Query` again and posts again. `ReachRoot` relies on `dirList.SetPath` raising a change event and calls `dirList_Change` by hand when the path stays the same. The command-line tool already opens the root once, queries through that descriptor and then calls `dirList_Change` so the root's figures use the drive's cluster size. The GUI and the test fixture are the odd ones out. It also never turns the typed drive text into a root path.

I'll move those steps into `Scanner::ReachDrive`, which returns Reached, NotOpened or NotQueried. I'll call it from a single `Run::Reach`, which first maps the text through `platform::DriveRootFromText`. One post of `OnQueried` follows, and `ReachRoot` goes away. I won't keep the set-path-and-compare trick, because `OpenRoot` reads the root on every call, a rescan's included.

When the root cannot be opened, the descriptor query never runs. In that case I fall back to `ShowDiskInfo(1, root, &panel)` so the panel still gets figures by path. `ScanDrive` must then not read `dirList.Current()` on an empty list. When `Depth()` is 0 it marks the root `kCannotEnter` with `LastError()`, and the overflow branch reuses that saved error. The fixture and the command-line tool switch to `ReachDrive`. A test should check that only one `OnQueried` post happens, and that a root that cannot be opened still gets figures. It should also check that such a root shows up flagged, not as an empty drive, and that a rescan reads the root again.